The block tanh routine makes three full passes over its data: a clamp, then exponentials written back to scratch, then the division. The extra round trip through memory, plus divisions that sit apart from the exponential work, cost throughput. It should be faster, with the same results.

Right now fastTanh first writes each |x| into scratch, clamped at kSaturated (20.0). A second loop overwrites scratch with expForTanh(2·scratch[i]). A third loop computes out[i] as copysign(1 − 2/(scratch[i] + 1), in[i]). That is a full store and reload of n doubles between the second and third loops, and the divisions all queue up in their own pass. If I fold the exponential and the division into one loop, each sample is computed in registers, and the long-latency divide can overlap the following samples' exponentials. I keep the clamp as a separate first pass because it vectorises cleanly, and because reading in[i] for the sign in the final loop still lets in and out alias.

The maths is the same operations in the same order, so results should match bit for bit. The header comment needs to say two passes, and why. A test should compare against std::tanh over a range that includes ±0, values above the saturation threshold, and in == out aliasing. It should also check that the sign comes through for negative inputs.